The same 32-bit key hash is computed separately in several places. The parent resolver keeps its own helper for record numbers, and the duplicate check inlines its own cast of std::hash. The goal is one shared, documented way to hash a key for these indexes, so that every index hashes the same way and a future change to the hash happens in one place.

In the resolver, FindInCollection builds numberIndex_ as (hash, index) pairs, using a file-local NumberHash that casts std::hash<std::string_view> down to uint32_t. It sorts the pairs. It then finds the candidates with lower_bound on the hash and confirms each one with NumberIs. The Duplicates check does the same kind of truncation but over std::hash<std::string>. I am moving this into one function, Hash32, which lives next to EditDistance among the string helpers. Its comment says that a hit must still be confirmed against the key. That describes the contract both callers already rely on: the hash only narrows the candidates.

In the resolver I delete NumberHash and call Hash32 when building the index and when looking a number up. The build and the lookup must always use the same hash, and a single function keeps them in step. The string helper file needs <functional>. A test should pin down that a number found through the index resolves to the first record holding it. It should also cover two numbers whose hashes collide, to show that the NumberIs check still keeps the correct record.